Reading an element of a text operand in the element-wise ufunc loops builds a fresh owned Text each time, copying the element. For text comparisons over large arrays this allocation and copy per element is wasteful. Reads should be cheap non-owning views, and equality checks should avoid copying.

Today TextView::at returns a Text by value: for a scalar it copies scalar_, and for an array it calls text_at at the element's position, which builds a new string per element. The copy is the cost. I want at to hand back an expr::TextView over the array's storage instead. So the constructor, when the operand is an array, caches the char32_t data pointer and the element width from the broadcast array once. at can then be inline in the header, finding the element at position(flat) * width_ and trimming trailing NULs with value::padded_view. scalar_ becomes a view too, which is fine as long as the operand outlives the view.

For equality I add an equals method that never builds the element at all. It rejects text longer than the width, compares the prefix, and then requires that the rest of the slot is NUL padding. That keeps "ab" from matching a slot holding "abc". A test should cover a scalar operand, a broadcast array, an element that fills the whole width, and a compared text that is a strict prefix of the element. Callers that stored the result of at as Text still need a look, because a view only lives as long as the operand.